Listing a contest folder only honours a file mask. The folder's other reading settings are ignored: exclusions, the log format, and finding logs by the owner's callsign. The list and the loaded logs should follow all of those settings. Sorting by a number column should also put logs without an owner callsign after every judged log.

Today TZelkContest::ListLogs takes a folder and a filesMask string and passes them to Model.Open. Every caller hands over settings.FilesMask, so nothing else the contest's settings say about reading logs ever reaches the model. The model now accepts a TContestReading, which carries FilesMask, Exclusions, Format and FindByCallSign. ListLogs should take that bundle, and callers should pass settings.Reading(). That includes the CLI list and show commands, ListContest, the test fixture and the benchmark main. I am not adding a second mask-plus-extras overload here. The model keeps its mask-only Open for older callers, but the contest should have one entry point. LoadLog also has to read a file outside the folder with Model.Reading().Format, so it matches the listed logs.

SortLogs on columns 1-3 currently orders by number, descending. Rows with imgLogNoCall have no owner callsign and so cannot be judged, yet their zeros land between positive and negative scores. I'll make judged rows always come first and keep the stable sort. A test should pin down that a no-call row sorts after a judged row with a negative number, and that ties keep their original order.